The store coordinator's public header carries the whole of its inner workings: the SQLite handle, the statement caches, mutexes and condition variables, the text index build marks, the queue of deferred search rows, and every helper that writes them. Anything that includes the header is tied to those details, and a change to any of them touches every user of the coordinator. The header should list only what callers use, such as opening, closing, saving, the search index queries and the plain accessors. The internals should live behind it with no change in behaviour.

Today every helper in this file is a member of QVPersistentStoreCoordinator itself. That covers isPendingSearchRow, deferSearchRow, writePendingSearchRows, flushPendingSearchRows, rollbackWrite, abandonPendingSearchRows, noteSaveForPendingRows, runPendingSearchFlush and stopPendingSearchFlush. The state they use is also declared on the public class, so it is visible to any code that includes the header: m_pendingSearchMarks, m_pendingSearchRows, m_pendingSearchTouched, m_pendingFlushMutex, m_pendingFlushWake, m_searchStateMutex and m_db. Of all of these, only prepareSearchIndex is really asked for from outside. It tells a search whether the index it needs has rows still waiting and, if so, flushes them first.

I'm using a private implementation object. The new QVPersistentStoreCoordinatorPrivate is declared in a _p header and owned by the coordinator through a unique_ptr named d. It is built in the constructor with a back pointer to the coordinator. The helpers and members move onto it unchanged. Public entry points such as prepareSearchIndex, isSearchIndexReady and isSearchIndexBuilt stay on the coordinator and reach through d. I also considered making the helpers free functions in the source files, but they share too much locked state for that. Keeping the same member names on the private class means each body moves as it is, and only the class qualifier changes. That keeps the risk low across the coordinator's several source files: open, writes, search build, and this pending-row file. Each one now includes the _p header.

A few things have to follow. Plain accessors like model(), path(), storeUUID(), waitForWrites, saveCpuSeconds and saveCount now need out-of-line definitions that read through d. The constructor must be defined in the source file so the unique_ptr is built where the private type is complete. The destructor is already out of line, which also matters for unique_ptr with an incomplete type. quoted stays on the public class, so calls to it from inside private members must be qualified. In open, the setup steps and the failure cleanup go through d. The sqlite3_wal_hook registration now points at the private walCommitted with d.get() as its context. The hook's context therefore changes type, and walCommitted must cast to the private class, not the public one. Helpers that the private side may still call back on the public one, such as refreshStatisticsInBackground, need a look to decide where they belong.

Lifetime needs care. The background threads, for the pending flush and the search build, now run methods of the private object. The destructor calls close() in its body, and d is destroyed only after that body returns. So as long as close() still stops those threads, nothing outlives the object it uses. I should confirm that close() still calls stopPendingSearchFlush through d. I should also check the refused-open path: it finalizes statements and closes the handle without close(), so it must leave no flush thread running.

Lock order must stay exactly as it is. flushPendingSearchRows takes m_mutex, prepareSearchIndex takes m_searchStateMutex and releases it before flushing, and noteSaveForPendingRows uses m_pendingFlushMutex. Moving these members to another object must not reorder them. rollbackWrite still issues ROLLBACK on the handle and abandons pending rows only when m_pendingSearchTouched is set.

Because the behaviour is meant to be identical, the existing store tests are the main check. A test should still pin down a few things. A search right after a save sees the new objects, which means rows deferred by deferSearchRow are flushed by prepareSearchIndex. A failed save rolls back and drops pending rows, so none appear later. Closing writes the rows still waiting, and they are found after reopening. A store opened with writes held stays untouched until waitForWrites. A refused open still returns nullptr and leaves the file as it was.